Building the databases from listinfo.xml reads the file from start to end through one reader that hands pieces to the parsing threads. Those threads sit idle waiting on that single reader, so a large listing builds slower than it should. The listing file should be read in parallel by the threads that parse it. The result must be the same bytes, and read errors must still be reported.

Today ListingBuilder exposes space(n) and added(n). buildFromFile calls ReadFileInPieces with a piece size of at least 4096 bytes. It asks space() for room, reads into it, confirms with added(), and then calls poll(). That makes the file read strictly sequential, and every worker depends on the one thread doing it. I want to replace that pair with addWhole(size, readAt), where readAt is a callable that reads at a given offset and may be called from several threads at once. Each worker then finds the boundaries of its own pieces and reads them itself. On the file side, FileReader gives a size() and a positional ReadAt that can be shared across threads. add() stays for the streamed case where MAME's output arrives in slices, and addWhole is not mixed with it. readAt may throw. Since it runs on worker threads, the exception has to be captured there and thrown again from finish().

The header comments need updating. BuildFromListing should say it works on a listing in memory. The ReadFileInPieces callers go away. Tests should confirm that streaming through add() at odd slice sizes gives the same files, the same lastDescription, and the same first failure as a whole build, across all piece cuts, including CRLF input. They should also check that an exception thrown by the reader of a whole listing comes out of finish().